The force-state code reads each force from the model's force array by a bare number: 0 for N, 1 to 5 for the end-A moments, shears and torsion, and 6 to 9 for end B. Nothing in the code says which slot holds what. One slip, or a later reordering, silently reads the wrong force and nothing flags it. Every read should name the force and end it means, with identical results.

Sily_w_lokalizacji fills N from slot 0 for every location. For LOK_0 and LOK_A it takes My, Mz, Vy and Vz from slots 1 to 4, and for LOK_B from slots 6 to 9. Ms always comes from slot 5, shared by both ends. For LOK_P it defers to core::Sily_przesla. That helper, like the stability, section-check and report code, uses the same bare indices. So the mapping lives in many places, and none of them say what it is. I will take the names from the shared header core/sloty_sil.h, in the sily namespace: N, M_y_a, M_z_a, V_y_a, V_z_a, M_s, and the _b counterparts. Then every reader uses one definition and no local copies of the layout are kept. A local enum per file would only duplicate the problem.

This is a pure renaming, so behaviour must not shift. Each named slot has to equal the old number. The one easy mistake is Ms for end B, which must stay on M_s and not move to a B slot. The LOK_P path and the other location branches need no change beyond the shared helper. Files that use the same indices also need the include and the names. The report block's sila(m, l, 1, 6) calls still pass raw numbers and need a look. A test should set distinct values in all ten slots and check that each location returns exactly the same forces as before, including that Ms is shared between the ends.